The calculus tool dialogs each handle their long computations and their result grids in their own way. Each one moves its own progress bar and repaints itself. Each sets up its table of results, scales the table for high-DPI screens, works out the usable width and fills in the rows. The dialogs drift apart: progress shows differently, grids scale or size inconsistently, and an empty result can leave stale cells behind. These dialogs should share one way to report progress and one way to set up, scale and fill result grids, so they look and behave alike.

Progress during a long computation already goes through TMainWindowProgress, which gives the hourglass and Esc handling. A dialog that wants its own progress bar to move and its partial results shown has to wrap that on its own. I want a subclass that overrides Begin and Progress. It holds the dialog, its TProgressBar and an optional refresh callback. Begin calls the base first, then zeroes the bar, refreshes and calls Update on the dialog. Progress sets the bar, refreshes, updates the dialog, and only then hands on to the base. That order keeps the dialog painted before the main window's own step. Each pointer can be null, and the callback defaults to nullptr, so each call is guarded.

For the grids, I'll write four free functions rather than a base class for the dialogs. The dialogs already own plain TStringGrids, so free functions are easier to adopt. SetupResultGrid sets one fixed row, no fixed column, lines and a vertical scroll bar. ScaleGrid scales from 96 DPI with integer arithmetic. Above 96 it takes a pixel off the listed columns, which probably keeps the rounded widths from overflowing the client area. GridClientWidth subtracts SM_CXVSCROLL only when the summed row heights plus grid lines exceed ClientHeight, and it clamps the result at zero. SetGridRows always keeps at least one data row, clears row 1 first so that no results leave an empty row, and ignores cells past ColCount.

The header needs the ComCtrls, Grids, functional, initializer_list and vector includes. The source needs algorithm and the shell services. Tests should check that an empty result leaves one blank row, that the scrollbar width counts only when the rows overflow, and, with the driver's new WindowPicture, that the dialog really repaints while progress is reported.